The lyrics listing that the melodeck-lyrics tool prints (a header line with loaded state, syllable count, end tick and division, then one tab-separated row per syllable with its text escaped) is built inside the command-line program itself. Nothing else can produce the same text or test it without running the binary. The listing should be available from the song library so other callers and tests get the identical output.

Right now main builds a song::LyricTimeline and then prints a "# loaded=… count=… endTick=… division=…" header with printf, followed by one index/tick/time/text row per syllable from Syllables(). The text goes through a file-local Escape helper that doubles backslashes, keeps printable ASCII from 0x20 to 0x7E as is, and writes every other byte as \x plus two lowercase hex digits. Because the formatting lives in main and the escaping in an anonymous namespace in the tool, no test or other front end can reach them.

I plan to move both into the song library as a function that takes the timeline and returns the whole listing as a std::string, declared in a lyric_listing header. main then only writes that string to stdout with fputs. I keep printing before the isLoaded check, so an unloaded file still produces the header before the error and exit code 2. A test should pin the exact header and row format, tab separators, the backslash doubling, hex escaping of control and high bytes, and the header-only output when there are no syllables. The build rules probably need the new source added to the library.